In the domino train game, a wagon can only be moved by clicking it and then clicking again where it should go. Pressing on a wagon, dragging it and letting go does nothing useful. That feels wrong, above all on touch screens. Press-drag-release should pick the wagon up and drop it where it is released, while the click-then-click way keeps working.

Today the form handles only Form_Click and Form_MouseMove of the mouse events. A wagon is picked up through PickUpWagonAt on one click, follows the pointer while dragging_ is set, and is dropped on a later click. A real drag never gets a second click, so the wagon just stays stuck to the pointer. I'll override Form_MouseDown and Form_MouseUp and keep a shell::DragGesture member in the header. The other game forms get the same helper, so the behaviour matches across games and nobody hand-rolls press/release state per form. On press, I pick up only where a click would: not when ended_ or abortRequested_, not while the train moves or isn't ready, not on the stop, options or next buttons, and only over a slot. Then I record draggedCar_ with PickedUp.

On release after a drag, I call DropWagon at the cursor, even over a button, but only if the same car is still held. Form_Click must first ask ClaimClick, so the click event that follows a press-and-release is swallowed and the wagon isn't picked up or dropped twice. ResetForm and EndGame must call Cancel. Tests should pin down these cases: a plain click still picks up; press-drag-release couples the wagon or sends it back; a release after EndGame does nothing.